When the tile file writer rejects a call, the location attached to the error is often wrong. Writing one scene more than the header allows reports the previous scene. Too few or too many images, or a missing first scene, report a view and frame from an earlier image. Finishing with scenes missing points at whatever scene came last. Separately, an image that is rejected part-way through still counts as written, so later counts and messages are off by one. Errors should name exactly the scene, view and frame they concern, and only images actually written should be counted.

Today the scene-count and image-count checks call `fail` with a fault, a part and a description. They pass no location, so `fail` probably takes it from `location_`. That member describes the last thing that was set up, not the thing being rejected. When `scene()` finds `scenes_written_ == scenes_`, it has not yet reset `location_`. The error therefore carries the previous scene's index and name, plus the view and frame of that scene's last image. `check_scene_complete` and the over-count branch of `start_image` have the same problem: they are about the scene as a whole, yet they report a view and frame left over from an earlier image. `finish()` complains about scenes that were never written, yet it attaches the last written scene.

I will build each location where it is needed and throw `TileError` directly, rather than changing `fail` or tweaking `location_` before calling it. Mutating `location_` only to shape an error message would leave the writer in an odd state. For the extra scene, the location is the scene being attempted: index `scenes_written_` and the name passed in, with view and frame at -1. For the image-count errors, I want the current scene without an image. A small `scene_location()` helper in the header gives that, with view and frame at -1. For `finish()`, no single scene is at fault, so the location is empty. The descriptions stay word for word what they are now.

The second problem is where `images_written_` goes up. `start_image` increments it at its end, before `image()` or `begin_image()` has written anything. `image()` probably checks its data after calling `start_image`. If such a check throws, the image is already counted. A later `check_scene_complete` or `finish()` would then believe the image exists, and the "N of M images" text would be one high. I will move the increment into `image()`, after the data is appended. In `begin_image()`, it goes after the placeholder header bytes are inserted. Then a throw anywhere in validation leaves the count unchanged.

Moving the increment means that, inside `start_image`, `images_written_` is still the index of the image about to be written. That is what `image_place(images_written_, frames_)` and the `images_written_ == wanted` check already assume, so neither needs changing. `end_image` should not increment again. I need to confirm it never did, since the increment used to happen only in `start_image`.

One edge case: before the first scene, `scene_location()` reads whatever `location_` was initialised to. I should check that this is a sensible empty scene rather than stale data. The `scene()` error should also behave well with an empty name. It carries `std::string(name)` as given, and `check_scene_name` is never reached on that path.

Tests should check several things. An extra scene reports the attempted index and name, with view and frame at -1. Starting a scene or finishing while the current one is short reports that scene with no view or frame. An image after the last expected one does the same. `finish()` with missing scenes reports an empty location. An image whose data is rejected leaves the image count unchanged, so the shortfall message shows the true number.